Each enum in the codebase spells out its case names in its own way. Some use hand-written tables, some use out-of-line functions, and some use per-type traits. That means the names can drift apart between types. IconPosition's case names should come from the same shared table of readable names that the other enums now use, so its spelling is defined once and looked up the same way everywhere.

Today IconPosition keeps its raw integer value, 0 to 3, through rawValue and iconPositionFromRawValue. Its text name comes from caseName, which is only declared in this header and probably defined out of line with its own switch. Meanwhile NodeShape, Severity, TokenType, the Ratio cases and IconInfo's CodingKeys are moving to a ReadableNames specialization of the template from foundation/readable_names.hpp. Each of those lists case, readableName and value, and some accessors, such as NodeShape's rawValue and the CodingKeys stringValue, become one-line calls to value(). IconPosition should join them. So I add a ReadableNames<IconPosition> with typeName "IconPosition" and four cases. Every readableName and value equals the case name. caseName becomes a constexpr wrapper around value(position). The header needs <array> and the readable_names include.

The raw integer conversions stay as they are, because the table holds text, not integers. The out-of-line caseName definition in the source file has to go, or it will clash with the new inline constexpr one. I should check that the cases appear in declaration order, in case value() or allCases depends on that. A test should pin caseName for all four cases ("none", "left", "center", "top"). It should also check that the table has one row per enum case, and that the iconInfo default, written "0||#000000ff|0.0", still round-trips.